Verify List tests every file on the window thread and yields to the event loop after each song, so a large list (e.g. 100,000 songs) is slow, and closing the editor mid-check cannot stop it cleanly. The window should stay responsive while the check runs, even with progress hidden.

Today VerifyPlayList tests each song in turn on the window thread and runs one pass of the event loop per song. The hidden-progress test pins exactly that: three songs mean fake.eventLoop.passes equals 3. I am moving the file tests to a worker thread, while the window thread waits in its own event loop until the result comes back. Once that is done, a per-song pass count is no longer the right thing to check. The window thread is not stepping through songs any more, so that counter says nothing about whether it stays responsive.

What the test should pin down instead is that events still get handled during VerifyPlayList when progress is hidden (SetProcessingVisibility(2)). I plan to queue a zero-delay QTimer before the call and expect its flag to be set by the time the call returns. The test still expects no progress calls. It should also check that the worker's result really reaches the user, so I assert the final box text, "All songs in the list were found and should work". With progress hidden there are no progress texts at all, so I cannot count passes through them here.

The re-entrancy harness needs a matching change. For Verify it should count a pass on each progress text rather than on event-loop passes. Its large-list case should close the editor early in the run and then confirm three things. The late result is dropped, no box appears, and the list stays whole.